In the list search, choosing the blank entry of the state filter as the only criterion finds nothing, because a blank state counts as no criterion. Users expect that entry to mean "any state" and list every record. Only when nothing at all is chosen should the search stay empty.

The data-driven durumFiltresi test first checks the state value combined with other criteria. It then builds a Kriter with only durum set and asserts that the result is empty exactly when the row's expected code kod is empty. So today a blank state alone finds nothing. I want to separate two cases: the blank item " " means any state and should match everything, while an empty value means nothing was chosen and still finds nothing. The filtering code has to accept " " as a real criterion and not fold it into "no criterion". I still need to check how the state list offers that item.

In the test, I compare the emptiness of the result to deger.isEmpty() rather than to kod. For " ", the result should equal a search for the text "vlm" through metinle, which probably matches every demo record. I take only the leading part of that list, with mid up to the size of the state-only result, because the result list may be capped.